The main window's date state keeps its own copies of the Gregorian and Julian dates and the Modified Julian Day. It does its own calendar arithmetic, separate from the registered Gregorian and Julian calendars. Every change of date has to be followed by a re-derivation step, or the copies fall out of step. The state should hold only the day shown and the time of day. The panels should take their dates, leap-year text, weekday, day and week of the year from the registered calendars. Every text they show must stay exactly as it is now.

Today `DateState` treats `m_jd` as the master value. It also carries the day, month and year for both calendars plus `m_mjd`. `DeriveDates` clamps the JD and fills those members through `JDToJulian` and `JDToGregorian`. It maps a Julian year 0 to -1, computes the MJD with `GregorianToMJD`, and then runs `NormaliseLeapDay` on both dates. `FormatDatePanels` reads those members, uses `IsGregorianLeap` and `IsJulianLeap` for the leap text, and uses `DayOfWeek` with `g_dayNames` for the weekday. It finds the day of the year by subtracting `GregorianToJD(1, 1, year)` or `JulianToJD(1, 1, year)` from `m_jd` and truncating. This is a second calendar implementation alongside the registry, and every caller that changes the state must remember to call `DeriveDates` afterwards.

I want the state to be a `DayNumber` plus a time of day in [0, 1), with a `Jd()` that gives back the Julian Day. The dates are then read from `GregorianCalendarSystem()` and `JulianCalendarSystem()` whenever they are needed. Nothing derived is stored, so nothing can go stale. Leap text, day of year and week all come from the calendar's own month lengths. I need one constructor from a JD and one from a day number, both clamped to `ChronelDayRange`. For the JD one, the day is `floor(jd + 0.5)` and the time of day is the remainder after the day's midnight. I also guard that remainder: anything outside [0, 1), including a NaN that gets past the clamp, becomes 0.

For the panels I could call `MonthsOf` and sum the days. The step code does that, but it builds a year's months for every call. `chronel day --days` formats one row per day, so that cost multiplies. Both panel calendars have fixed months, so I cast them once to `FixedMonthCalendar` and ask `MonthCount` and `DaysInMonth` directly. One pass over the months gives the year length and the day of the year together. A year longer than 365 days is a leap year, which matches the old rule for both calendars. The cast throws if the registry ever hands back something else. That is acceptable here, because these two calendars are fixed by name. The weekday comes from `DayName` on the Gregorian calendar.

`WeekOfYear` should take day numbers rather than doubles, because the floor-of-JD step moves into the state. The week of the year then follows from the day number and the day number of 1 January, which is n minus the day of the year plus one. The MJD becomes that of the day's midnight, `day - 0.5 - kMjdOffset`. It is always whole, as it was when it came from the Gregorian date. The old day-of-year arithmetic truncated a double that carried the JD's fraction. Integer day numbers remove that concern.

Edge cases to check are years around 1 BC and AD 1. The Julian calendar must use historical years with no year 0, while the Gregorian keeps year 0. The panels show the year's magnitude with the era chosen from its sign. The old `NormaliseLeapDay` becomes unnecessary, since dates read from a day number are always real dates. `<cstdlib>` can go now that `llabs` is no longer used.

The step functions have to be rewritten on the same state: moving to a date through the registry and counting out-of-month days on. Their tests drop `DeriveDates` and compare whole `CalendarDay` values. The header's comments need rewriting too. Tests should pin 1 January 2000 and its panel texts, weeks running Monday to Sunday up to week 53 or 54, and the era and magnitude around 1 BC. They should also cover day 366 in leap years in both calendars, a whole MJD under a fractional JD, and clamping at both ends of the range.